Two problems in the five-tone signalling window. First, after Close and reopen, a write without a fresh read still sends back bytes read before Close, possibly from another radio. It should write exactly what a newly opened window writes. Second, a click on the standards grid's header row should commit the open list editor, not leave it pending.

Today resetFormState clears v and calls resetTransfer, but readImage_ and writeImage_ survive Close. Bytes of the area that no control holds are taken from the last read. So a reopened window writes back whatever an earlier read brought in, which could come from a different radio. I clear both images in resetFormState so a reopened window starts from the zero image. That is the same state a freshly constructed window has. A test should write from a fresh window and keep the result. It then reads with another window, closes it, reopens, and writes without reading. It expects that write to match the first one byte for byte, with the uncontrolled bytes such as 0x2403 at 0.

In PlaceCellEditor the header guard returns before setRow/setCol. So a click on row 0 or column 0 never moves the current cell, and the cell being left never commits its list. I move the guard after the setRow/setCol calls. The header then becomes current and the leave-cell handling commits Combo_edit, but no list opens on the header itself. The test should check three things after a header click: the committed value is in the cell, the combo is hidden, and the header caption and Combo_stxh are unchanged.